Download checks treat an empty SHA-1 or a size of 0 as "nothing published". A document that publishes an empty digest or a size of zero therefore has its jar accepted unchecked, when it should be rejected. It also means "absent" and "published as zero" cannot be told apart. I want a download check to compare whatever value was actually published, even an empty digest or a zero size, and to skip only what was truly not published. The download tests should spell out these cases, including the messages for an empty digest and a zero size that fail to match.

Today `DownloadCheck` carries a plain `std::string sha1` and a `std::uint64_t size` that defaults to 0. Its comment says a size of 0 or an empty digest was not published and is not checked. The tests follow that rule: `CheckCase` uses "" and 0U to mean "none to check". `NothingToCheck` passes "" and 0, `OnlyTheDigest` passes 0 for the size, and the hostile-digest and failed-check cases pass 0U to switch the size off. The loader side used to read sizes through `size_member`, which returned 0 when the member was missing or was not an unsigned number. A malformed size there silently turned into "don't check".

The root cause is that a real value also serves as the "absent" marker. I'm turning both fields into `std::optional`, so `std::nullopt` means not published and any value that is present gets compared. I could have kept the sentinels and validated the inputs more strictly at every caller. But every new caller would have to remember the convention, and a published size of zero would still be impossible to express. With optionals the type enforces the rule. The loader code now needs its own `published_check`, which rejects a `sha1` or `size` that is present but malformed instead of dropping it. That happens while a `DownloadCheck` is built.

Edge cases matter in this test file. An empty published digest must now fail against an 11-byte body. The expected message ends with "expected , got " plus the real digest, which looks odd but is exactly what comparing an empty string yields. A published size of 0 must fail with "expected 0 bytes, got 11 bytes". `SizeIsComparedFirst` still holds when both values are present. The hostile digest case keeps its escaped and cut rendering; only its size becomes nullopt.

Other things have to move with this. Every `DownloadCheck` built with 0U, including the one in `AFailedCheckDiscardsTheDownloadAndKeepsTheOldFile`, has to pass `std::nullopt` instead. `verify_download` has to test `has_value()` rather than emptiness or zero. Its header gains `wrong_size_message` so the size wording can be shared, probably by the transfer bound that a published size now also imposes. The library end-to-end tests have to change their failure expectation to a function of the URL. Other call sites that build checks need a look, too.

The parameterised suite should cover each field alone, both absent, and the two "published but degenerate" values, empty digest and zero size. That settles that presence, not value, decides whether a check runs. Existing mismatch cases stay as regression guards for the message texts.